When the video finder adds a video and audio download pair, the downloads, their add-link options and the pair record are written in separate steps. A fault partway through leaves half-stored state, such as downloads without options or a pair that is never joined. All of it should be stored, or none of it.

Today videoFinderCallBack calls insertInDownloadTable, then insertInAddLinkTable, then shows the new downloads, and only after that builds the pair record and calls insertInVideoFinderTable. These are three independent writes. If the second or third fails, the database keeps rows that belong to nothing: downloads with no options, or a video and audio pair that is never recorded, so muxing never joins them. The UI also shows rows before the pair exists.

The database now has insertNewDownloads, which takes downloads, add-links and optional pairs and stores them in one transaction. queueCallback and callBack are switched to it as well. So here I build the pair first and hand all three lists to that single call, then call showNewDownloads. The pair depends only on the add-links' gids and download_path, so building it earlier changes nothing. Updating the in-memory gid lists afterwards stays as it is.

The existing constraint-failure test is probably the right place to pin down the all-or-nothing behaviour for a batch that includes a pair, checking that a faulty pair leaves no download rows behind.